The comments above several tests in the RTF reader test file run to two wordy lines. They restate the test bodies in long, winding sentences, for example "however the format was reached and whatever the tables said when earlier text came". This makes the intent hard to take in at a glance. Each test's purpose should read in one plain, short line that still says what the test pins down.

Three tests carry comments that are more paraphrase than summary. Above RunsFollowTheFormatAsItIsWhenTextComes, the comment says runs split where the format changes and only there, then adds a clause about the tables that the test name already covers. Above RawBytesAnywhereInALongStretchOfText, it spells out block reading and what happens to high bytes, control bytes, braces and backslashes. Above TablesWithNulBytesReadTheSameWhenWrittenBack, it explains that the reader passes over NUL bytes. Nothing in the tests is wrong. Only the prose is heavy.

I am only rewriting comments, so behaviour and test bodies stay untouched. Each comment becomes one line: runs split where the format changes and only there, however it was reached; text is scanned in blocks with high bytes, control bytes and braces at every offset; a kept list table with NUL bytes must still read as a table once written back. I keep the core claim of each and drop the detail the test body already makes plain. The other file's layout-state test helper has its comment shortened in the same spirit. Its rule about the left column goes, and only the claim that the flags must match what is on screen stays. No new test is needed, and the existing tests should still build and pass, since nothing executable changes.